The backend conformance tests run only against the CPU backend, even though a WebGPU backend now exists. That backend should join the same conformance run on a software Vulkan device when one is available. It should be skipped cleanly otherwise, so GPU results are checked against the CPU reference.

Today kBackends in this test lists only the CPU backend, with a tolerance of 0.0f. Each entry is a label, a factory and a tolerance, and the comment says a backend joins with one line there. The probe now builds a WgpuBackend from kernels::wgpu_client(), so I can add a "wgpu" entry. Its factory is a small helper that returns nullptr unless kestrune::testing::use_lavapipe() says the lavapipe software device is in use. It also returns nullptr when the client can't be made, so machines without it don't fail. I'd rather not reuse the probe's open_wgpu_backend, since it is file-local and prints to standard error. I probably still need to check that the runner treats a null factory result as a skip.

Exact agreement isn't realistic. The norm kernel uses a fixed 1e-6 epsilon while the table uses 1e-5, and the device's exponential differs from the CPU's, so I set the tolerance to 1e-4f. I'll note why in a comment. The tests should pin that every operation's outputs match CPU within that bound on lavapipe.